The database setting accepts only one host. If that server is down, the application cannot connect at all, even though we run a Galera cluster with several nodes. I want to be able to list several cluster nodes, each with an optional port. A connection should go to the first node that is up and ready to serve. Only if every node fails should the connection fail.

Right now the Connection constructor builds a single Handle. It passes settings.host and settings.port straight to mysql_real_connect, then selects the database, and any DatabaseError goes to the caller. I plan to parse the host setting into a list of name/port entries. A host without its own port takes db_port, and an empty setting still yields one default entry. The per-host work moves into a private Open(settings, host, check_ready). The constructor walks the list, makes a fresh Handle for each attempt, and rethrows only the last host's error. Each attempt is bounded by the connect timeout.

A Galera node can accept logins while it is joining or cut off, and then refuse statements with 1047. So when more than one host is listed, I check wsrep_ready after selecting the database. If it is not "ON", I throw a connect failure carrying kErrorNotReady. A single host skips that round trip. The job queue claim also needs a retry on certification conflicts (1213) between nodes.

Tests should pin down parsing (blanks, empty entries, ports outside 1–65535 throwing AppError) and the order in which hosts are tried.